There is no way to check a command file for problems from inside the editor. The Tools menu needs a "Check Commands..." entry that can jump straight to a reported command or list, even one hidden by the current group or view. Separately, when Dragon is not installed, the Dragon-dependent entries still look usable and nothing says why they fail. With no file open, the command-creation menus and the Modify button are still enabled.

Right now the Tools menu has only the convert and language entries, and nothing navigates to a particular command by program, scope and name. A checker that reports problems is only useful if picking a finding takes me to that row. The current group or view filters the list, so the navigation must show the row whatever hides it. I will return false when the store has no such row, so the caller can report that instead of failing silently. The same call needs a flag to select a LIST rather than a command. The new entry goes after a separator in buildMenus and is wired to toolscheck_Click.

For Dragon, I will expose a const dragonAvailable() query and a private showDragonAvailability(). That helper turns off the Dragon entries and puts the reason on the status line. I call it at the end of showOpenedFile, after BuildGroupMenu. Without Dragon, probably no file gets opened at all. So setMenusEnabled must keep commandmenu_ and toolsMenu_ off while fileOpen() is false, even when it is called with true. fillCommandList's empty branch should also disable modify_. Tests should pin down goToCommand's false result on a missing row and its success on a row hidden by a group. They should also check that both menus stay disabled when no file is open.